Writing a shapefile index builds the entire output in one memory block before anything reaches disk: the header plus every index entry. For layers with millions of records, that allocation grows with the record count and can exhaust memory or fail outright, so a save breaks on large data that otherwise works. Memory use while writing the index should stay small and fixed whatever the record count. The file contents must stay byte-for-byte the same, and a failed write must still leave the existing file untouched.

Right now clsIndexFile::FileWrite sizes one vector to kFileHeaderBytes plus colIndexRecord.size() times kIndexEntryBytes. It writes the header into that vector, fills each entry's Offset and DataLength through SwapLong and WriteI32LE, and hands the whole thing to files.WriteFile. Peak memory grows linearly with the record count, and nothing requires that. The file system layer already has a producer-based path, WriteFileFrom, which passes a sink to a callback, so I can feed it in pieces. I would rather use that than write my own temp-file-and-rename logic here, because the one-step replacement the comment promises should stay with the file system code.

The producer puts the header into a small buffer and sends it. Then it resizes that buffer to a fixed block of kBufferEntries entries, 32768 of them, about 256 KiB. It walks colIndexRecord in chunks of at most that many, with the last chunk taking std::min of the block size and what is left, and it sends only count times kIndexEntryBytes bytes of each block. If any Put fails, the producer returns false so the write is abandoned. An empty colIndexRecord has to give just the header, and it does because the loop never runs. Since std::min is used, the file needs <algorithm> included if it isn't already. The producer can also throw, from allocation or from WriteFileHeader, and FileWrite's catch-all would turn that into a Fail. So CreateFileFrom has to close and unlink its temporary when the producer throws, and then rethrow, so no partial file is left behind.

Tests should check that the output is byte-identical for zero records, for exactly one block, and for one more than a block. They should also check that a sink failure partway through leaves the original file intact.